Delivery reports never come back for messages sent through the SMS.RU gateway, because the provider never asks the gateway what happened to a sent message. Users who turn on delivery reports should see each message's confirmed or failed outcome for this gateway, the same as for other providers.

Today PROV_SmsRU only builds send and balance requests and parses their replies through SmsRuProtocol::parseReply. The shared REST base can now poll message status, and other gateways such as the JSON one build a status request over a whole batch. SmsRU has to join in by overriding the status hooks. The gateway's status reply holds a single line for a single id, so I set statusBatchLimit to 1. buildStatusRequest then refuses anything other than exactly one query and returns 1 for it. For one query it issues a GET to the status path, with the api key and sms_id in the query string and an empty body. Parsing goes to SmsRuProtocol::parseStatusReply, which maps the numeric code to waiting, confirmed, failed or unknown id.

This only works if the send reply gives us message ids in the first place. That is why parseReply in the protocol now collects the ids, putting an empty id in place of any balance line that contains '='. A test should check that a single query yields a GET with the right sms_id. It should also check that two queries, or none, are refused. Finally it should map the status codes 100–102, 103, 104–108 and 150, and -1 to the right answers, and treat a non-numeric reply as a failure.